Two things in the windows have become more machinery than they are worth. First, the input window's date, month and year lists are named for assistive tools by watching each box, and whatever children it gains, until its popup is built. That is hard to follow and easy to break. Second, each window keeps its own centring code, and they disagree: some recentre on every show, others only on the first. Wanted: the open date lists reliably carry their boxes' names, and every window is centred once, when the program first shows it, then stays where the user puts it.

Today frmMain deliberately avoids building the three combo popups at start. The constructor installs an event filter on cboDate, cboMonth and cboYear through watchOpenLists. In eventFilter, everything that is not txtName goes to watchOpenList. That function reacts to a box's ChildAdded by installing the same filter on the new child, and to ChildAdded, ParentChange and Show by calling nameOpenLists. nameOpenLists then hunts with findChild for an item view, so that it never calls QComboBox::view(), and copies the box's accessible name onto it. All of this exists to save building three popups that most starts never open. The price is a filter chain that follows the popup as it is put together. It depends on the order in which Qt creates and reparents the list and its container, and it is the kind of code that quietly stops naming the list after a Qt upgrade.

I would rather pay for the three popups. nameOpenLists becomes a single loop that calls list->view() and sets its accessible name to the box's. It runs once, from the constructor, in place of watchOpenLists. Calling view() builds the popup there and then, so the list exists and is named before anything can open it or before an assistive tool can ask for it. watchOpenList goes away, and eventFilter keeps only the txtName key-press branch. The ChildEvent include and the declarations in the header go too. The constructor comment about avoiding a font change so that the popups stay unbuilt no longer explains anything, so it shrinks to say only which face the controls share. One edge to keep in mind: if anything later swapped a box's view with setView, the new view would not inherit the name. Nothing here does that, but it is worth a look.

The centring is duplicated in four windows. frmMain and frmReferFriend centre on the first non-spontaneous show and track it with m_placed. frmDisplay and frmAbout centre on every non-spontaneous show. frmAbout does so partly to override QDialog centring itself over its owner. Because they differ, the same action behaves differently from one window to the next. Since centreOnScreen already lives beside setUpFixedWindow, I will put the behaviour there. setUpFixedWindow attaches a small QObject owned by the window that filters the window's events. On the first Show that is not spontaneous, it centres the window, removes itself and is deleted later. A spontaneous show is the desktop restoring the window, and that is ignored. That lets me drop every showEvent override, every m_placed member, and the QShowEvent includes and forward declarations. centreOnScreen can then become file-local. I still need to confirm that each of these windows goes through setUpFixedWindow, or it will lose its centring. For frmDisplay and frmAbout this is a change in behaviour: they now centre only when first shown.

In the same file the program icon could load its two PNG sizes from resources instead of building images from the compiled-in pixel tables. That drops the IconPixels, QImage and QPixmap dependencies there.

The open-list tests still need to show that a list opened by the user, and one that an assistive tool asks for, show and are named as their boxes. The test asserting that no list is built with the window now contradicts the design and goes. Tests for centring should pin down three cases: a window is centred on its first show, it stays put when shown again after Back, and a spontaneous show does not move it.